The console's mail server dialog and the engines can disagree about the stored encryption mode. When the registry holds a text that names no mode, such as "ssl" or "tls", the engines send no mail with it, yet the console should not present it as a working mode or quietly overwrite it on save. The dialog should show the mode the engines actually use, and show an unusable value as what it is. Separately, only the two alerts kept in Calls have editable texts. Administrators also need to edit the texts of the other alert kinds, one kind at a time.

Today the system dialog gathers its values from two places. It reads host, sender address and port through clsProCommFun, and if the port is empty it fills in "25". It reads encryption, login, CA file and password file through ReadMailSecurity, which returns a MailSecurity whose tls member is always an SmtpTls value. The combo box index is that enum cast to an int. Because of that type, the console has no way to hold "nothing valid". Whatever it makes of a stored "ssl" ends up displayed as one of the three modes. The engines parse the same registry value on their own, so what the administrator sees and what is actually used can drift apart.

The fix I want is a single reader that both sides share, settings::readMailServer. The console wraps it in ReadMailServer, and it returns a settings::MailServer. Its tls is an optional mail::TlsMode, and it carries the raw text as storedTls. The dialog then sets the index to -1 when there is no mode and puts "使えない値「…」" in the placeholder. I could map unknown text to "none", or normalise it on read, but either choice hides a real misconfiguration. Rewriting the value on save would also change something the administrator wrote without telling them. So a bad text stays exactly as written until someone picks a mode. When they do, the console writes the canonical lowercase form, for example "starttls".

The edge cases come from how matching works. An empty value and "none" both mean index 0. Case must not matter, so "StartTLS" and "IMPLICIT" have to be accepted. For every case, the console's index should equal the engines' reading cast to int, with -1 standing for none. Saving the other fields while the mode is unusable must still write host and sender, and must leave the stored text untouched. The existing test should keep finding seven values under the key, and the password should still never be stored. That test now compares the individual fields of MailServer instead of a MailSecurity literal.

The second need is texts for the alert kinds beyond Calls. NoResponse and RecoveredAfterRestart keep using the stored Calls texts, which leaves seven kinds, starting with 繰り返し. The new dialog has a kind selector, a subject line and a body. Edits have to survive switching between kinds. A default button restores the shown kind's text, and a checkbox turns off the names in the subject. The result should store only the kinds that differ from defaultAlertText, and bodies are kept with CR LF like the other texts. Cancel has to return the texts it was given, unchanged.

Other parts have to move along with this. frmSystem's constructor switches to the shared reader. Whether the "25" default and the clamp on quiet minutes now live in the readers is something I still need to check. The settings file needs an AlertTexts element that is written only when texts differ, so a file at defaults stays byte-identical to what the console writes. The engines' mail and webhook composition need to take these texts as well.

The tests should pin down several things. For the dialog: seven kinds, the first caption, defaults shown per kind, an edit kept across switches, the default button working, exactly two stored entries, CR LF in the body, and cancel restoring the input. For the mail server: a table of stored texts against their shown index, matched against the engines' own reading, the placeholder wording, "tls" surviving a save, and "starttls" written once a mode is chosen.